During a card cycle the lamps show red as soon as a finished card is taken off the reader, and the write cycle even starts on red. Operators read that as a failure, but it only means the cycle is waiting for the next card. Red should mean a real failure or a lost reader. Idle should show all lamps off, a card in work yellow, and a done card green. The read cycle should also report the value it read. The operator should see the same end-of-series numbers (cards done, failed attempts, values skipped) that the command line prints, in German.

Today `NoteEmptyField` in card detection calls `ShowLamp(Lamp::kRed)` whenever a remembered, processed card leaves the field. The dialog's `StartCycle` also shows red when a write cycle begins. So in normal operation red is what the operator sees most. `Lamp` only knows red, yellow and green, so there is nothing to show for "no card in work". That missing state is the real cause. I add `kWaiting` to the enum, meaning all lamps off, and document the meaning of each colour next to it. Card removal then reports `kWaiting` instead of red. Red stays for failures and for a lost reader.

The cycle itself should announce the waiting state. Starting a write or read cycle in `Operations` reports `kWaiting` first, so the front end never has to guess an initial colour. In the operations test I check that `lamps` is exactly `{kWaiting}` right after `StartWriteCycle`. In the read cycle I check the full sequence `{kWaiting, kYellow, kGreen}` while a card stays, and `kWaiting` again once it is gone. To keep that sequence clean, the test clears the lamps recorded by the preceding `SingleWrite`.

A subtler case is a card pulled during a write, while the "Bitte Karte auflegen!" question is open. Nothing is being written then, so the lamp at the moment of the question should be `kWaiting`. After a retry on the card laid again it should be yellow. The write-sequence test captures the lamp inside `before_answer` to pin this down. In detection, a card back within a second records `kWaiting`, and the comment about "the red lamp" needs rewording. The main window test now expects the extra "Wert <1000> gelesen" line after a single read, because reading reports the value alongside "Erfolgreich gelesen". The read cycle test checks that line too, as "Wert <1> gelesen".

For the summary, the CLI's `CardRun` builds the English line inline with `QString::arg`. I could copy that format into the dialog, but the two would drift apart. Instead I move it into a small `SeriesSummary(counts, SummaryWording)` in a new `writer/series_summary.h`. `kScripts` keeps the exact English text scripts may already parse: "12 cards done, 3 failed attempts, 1 values skipped". `kOperator` gives the German "12 Karten fertig, 3 Fehlversuche, 1 Werte übersprungen". A table test over both wordings with the same counts guards that the numbers sit in the same places. I build the expected string with `fromUtf8` because of the umlaut. The CLI then calls the shared function with `kScripts`.

The counts have to belong to the running cycle only. In the read cycle test a single write happens before the cycle starts. After one card is read, `Counts().cards_done` must be 1, which shows the earlier single write was not counted. In the write cycle test, after three cards and the card removed, the scripts summary must read "3 cards done, 0 failed attempts, 0 values skipped". I still need to check that starting a cycle resets the counts, rather than relying on the test setup.

On the dialog side, the start of a cycle should show the lamp widget with the current counts and refresh them after each `Tick`. `StopCycle` should append the operator summary to the status box, but only when the timer was actually running, so a stop without a cycle adds no stray line. That file needs a careful look so the cycle-button handling and the new summary and counts code end up together.